Slide shows whose page text needs UTF-8, such as a page name outside Windows-1252, can show garbled captions. The pages are written as UTF-8 with a byte-order mark, but the shared script file stays single-byte. A browser then reads the script in the page's encoding, so a Western caption like "Café" breaks. The script's encoding should follow the pages that load it.

Today EncodePageText tries ToWindows1252 first and falls back to UTF-8 with a BOM only when the text itself cannot be encoded. Each file decides on its own. The script (the allcode.js entry in kPageTableFiles, index 3 in WriteAllPages) holds captions like "Café", and those fit Windows-1252, so it stays single-byte. A script without a BOM is read in the encoding of the page that loads it. When the opening page or a slide page has gone UTF-8, byte 0xE9 in the script is no longer "é" there.

I want to let callers force UTF-8. So EncodePageText, WritePageFile and PageWriter::write get a utf8 flag, with the existing behaviour as the default. I also need a cheap check, FitsWindows1252, so WriteAllPages can ask whether the title or any page that loads the script (texts 0, 1, 2 and 4) needs UTF-8 without encoding it twice. I expect texts[5], the applet page, doesn't load the script, but that needs a look. Re-encoding the captions as escapes would be another route, but it is more intrusive than matching the encodings. Tests should pin down two cases. With a Western caption and single-byte pages, the script has no BOM. When a slide page or the opening page goes UTF-8, the script has a BOM and still decodes "Café in town".